When a refutation uses the query more than once, as with "p(a) ∨ p(b). ?- ∃X p(X).", the report correctly shows a disjunctive answer, "X = a, X = b.". The tuple handed to the host, however, still carries a single value as if that alone answered the query, and this happens in both the default search and best-first search on whole formulas. In that case the host tuple should be empty. A single-value answer such as "a" for "p(a). ?- ∃X p(X)." must keep working.

Today the answer tuple for the host gets filled whenever the report has an answer line and no tuple was set yet. Each variable takes the first value found for it, through the First map in the clause prover and through the Watch-linked Q items in TFALFormula::PrintVars. When the refutation used the query twice with different bindings, that first value is only one branch of the disjunction, so the host is told something untrue. I keep the textual answer line as it is. Before building the tuple, I check whether the answer differs across uses: in the clause path, whether the answer literals' Left sides differ from the first one; in the formula path, whether any watched variable got two different Ids. If so, I leave Answer empty.

The alternative would be to put several tuples in Answer. But the answer is a disjunction, and no single tuple stands on its own, so an empty tuple is the honest result. Repeated but equal values must still count as an ordinary answer. The test should pin down three things: an empty Answer for the disjunctive case under both the default strategy and BestFirst1, the "X = a, X = b." line still present, and {"a"} still returned for the plain single-fact case.